The file interface offers only a one-file atomic write. That is not enough when several files have to land together as one commit, for example all written first and then all swapped into place. Callers need separate steps they can order themselves: write, make durable, rename, remove. Every backend should support these steps, with clear rules on what counts as durable and what failure means.

Today IFiles has WriteAtomic, which hides the temp file, the fsync and the rename inside one call. A caller committing several files can't stage them all and only then rename them, so a crash can leave a mix of old and new files. I'm splitting the sequence into four virtual primitives on the interface: Write, Sync, Rename and Remove. The comment states each one's contract: Write creates missing folders but promises no durability. Sync makes both the file and its folder entry durable. Rename makes the replacement durable. Remove treats a file that is already gone as success, so cleanup can be retried. I'm not widening WriteAtomic, because its single-file callers should stay as they are.

Each backend needs all four methods. On POSIX, Sync and Rename also fsync the parent folder, and Remove maps ENOENT to true. The headless and in-memory versions can make Sync a plain existence check, since nothing there outlives the run. MemoryFiles should honour failWrites in Write and Rename so tests can inject failures. Tests should pin down a few things: Remove of a missing file returns true, Rename of a missing source returns false, Write creates nested folders, and a failed step leaves the earlier files untouched.